If a restore is killed while it is copying the backup, it leaves a hidden temporary file in the catalogue folder. That file carries a random name that only the copy routine knows. The next command in that folder has no way to tell it came from a dead job, so it stays there for good. A killed restore should leave behind only its own locked temporary file. The catalogue it was replacing must stay untouched, and the next restore should find that file and remove it.

Right now `CatalogueBackup::copy` refuses any target that already exists. It writes into its own hidden temporary file, named from the target's folder, a dot, the target's file name, a dash and twelve UUID characters. When done it syncs that file, renames it onto the target and syncs the folder. `cmdRestore` passes its own `.DATA.tnv-…` name as the target and only takes a `TemporaryLock` on it after the copy returns. A kill during the copy therefore leaves a second-level temporary file that is neither locked nor known to the caller. That is the file that gets stranded.

The fix is to let the caller's locked file be the place the copy is written. I'll add an `intoTarget` option. With it set, an existing target is accepted only if its size is zero. The temp name becomes the target itself, and the final rename and folder sync are skipped, since the caller does its own rename. The cleanup lambda still removes temp and its -journal, -wal and -shm side files on failure. In `intoTarget` mode that means the caller's file is deleted on error, which matches the documented promise that nothing is left at target. The restore still holds the lock and handles a missing file afterwards, though that part probably still needs a look. `cmdRestore` has to create the file with `NewOnly`, lock it, and only then call copy.

A test should start a restore with `KELVORA_TEST_COPY_PAUSE_MS` set so the copy is slowed. It should SIGKILL the process mid-copy and check two things: every hidden file left shares one prefix, and the catalogue's bytes are unchanged. It should then run another restore and check that it reports the removed temporary file and leaves no hidden files.